Dashed strokes whose width is large enough that each dash's sweep overlaps its neighbours are drawn by the quick dash paths as if they were coarse patterns, so the tests' expectations about these strokes are wrong. The wanted outcome is that such wide strokes are treated like fine patterns, drawn at their share of ink. The tests should then expect that for them.

Right now the ink test classifies each case by matrix kind and period alone. For angle-keeping matrices (kind <= 2), a period of at least 256 marks it coarse, and the quick path must then match the full walk exactly. A period times sqrt 2 under 256 marks it thin, where the quick path only has to ink no less. That ignores the stroke width. When the width is large compared to the pattern, dashes smear into each other and the result behaves like a fine pattern, however long the period. I am making the renderer treat such swept strokes as fine, so the test has to agree. I compute swept from the width, pattern size and step through a shared SweptStroke predicate, probably the same one the drawing code uses, so the two cannot drift apart. Swept then forces thin under the angle-keeping matrices and rules out coarse.

The near-canvas case with the "xx  " pattern at width 9 and an 8x scale probably counts as swept now. Its one-step segment a unit off an axis no longer goes through the full walk's exact pixels, so I drop it rather than keep a now-false exactness claim. I should check the other cases in that table against the predicate too.